The model check in the fuzz harness slows down sharply on files with many stages. For every stage it asks the map to build it by number, and each such build finds the stage by scanning from the start of the file. The total work therefore grows with the square of the stage count, and a file of many tiny stages can stall a fuzz run. I want the check to stay linear in the file's size. It must still show that building by number agrees with the one-pass positions, and it must keep exercising every stage's board.

Today ExerciseModel gets all stage positions from LocateStages in one pass. It then loops over a list that mixes the in-range stage numbers with out-of-range ones (-1, count, count + 1, INT32_MIN, INT32_MAX) and calls BuildStageResult(n) for each. For in-range stages it also calls LocateStage(n). It compares against BuildStageAt only when the board is at most kCompareLimit cells. After random play it restores the board with BuildStage(n). BuildStageResult, LocateStage and BuildStage all find stage n by walking from the file's start, so each costs about the stage's number. Summed over every stage, the check is quadratic. The cell-count limit guards against large boards, but nothing guards against a long run of small stages.

The fix is to make the one-pass positions the main path. Each stage gets built once with BuildStageAt(p), where p comes from the LocateStages result, and that build must not report NoSuchStage. The by-number entry points are then checked on a sample only: the first four stages, the last one (count - 1), and any other stage with a 1-in-64 draw from the existing Rng. On a sampled stage, LocateStage(n) must equal p and BuildStageResult(n) must match the positional result. A few random samples plus the fixed edges keep the expected cost linear while still giving a disagreement at any stage a chance to be caught. I considered capping the stage count instead, but that would leave the tail of big files untested.

The out-of-range numbers move into their own short loop. Here I can also check that BuildStage(n) returns -1, not only that BuildStageResult reports NoSuchStage. When count is zero the in-range loop never runs, so count - 1 does no harm. Because every stage is now built positionally anyway, the kCompareLimit check here is no longer needed. Whether that constant is still used elsewhere in the file needs a look before I drop it. Drawing from rng for sampling shifts the random stream that PlayRandomly sees, so a given seed now produces different moves. That is acceptable for a fuzz harness.

The rebuild after random play has to follow the same split. A sampled stage restores through BuildStage(n) == 0, which keeps that entry point covered. An unsampled stage restores through BuildStageAt(p) and must return Built. Either way the existing checks that follow stay: the board keeps the rules, the player is back at start, and the cells match what was built.

The comment above the function should describe this: all stages are built from LocateStages, a sample is rebuilt through the by-number calls, and the whole stays linear. What the harness pins down is the agreement between the positional and numbered paths on the sampled stages, and the NoSuchStage / -1 answers just outside the range.